The engine handles only the first version of the xboard protocol. When a GUI sends "protover 2", the line is not understood, so the engine never enters a second-version session. Commands such as ping, setboard, st, sd, memory and option are not recognised either. Modern xboard-compatible GUIs need these to drive the engine properly.

Today RecognizeCommand lowercases the line and tries four recognisers in order: exact commands, commands with arguments, edit commands, and finally a user move. "protover 2" matches none of these, so it ends up reported as unknown. The session header now has a kXboard2 dialect and a Protocol2() helper, and the command ids now include protover, ping, setboard, st, sd, memory and option. What the input thread still lacks is a way to recognise these lines. I will check for protover right after the exact commands, because it is the line that switches the dialect, and that switch has to happen before any second-version command is looked at. The second-version commands themselves are recognised only when Protocol2() is true.

That keeps a first-version or console session unchanged, since a word like "ping" still falls through to the unknown report there. RecognizeProtocol2 takes both the lowered command and the original line, presumably because setboard's FEN and option's NAME=VALUE need their original case, the way the argument field keeps them "as typed". The features list is built from the configuration at startup, and ReportUnknown changes its wording under protocol 2. Tests should pin down several things: protover 2 switches the dialect; ping, setboard and option are rejected before that switch and accepted after it; the FEN keeps its case; and moves still parse correctly after these new checks.